When an expression calls a name that is neither built in nor defined by the program, the host can have the evaluator end the program or just fail. A host that wants to tell the user which name was undeclared has no way to learn it. It should be able to retrieve that name after the failure.

Today Evaluator keeps only currentError_, depth_ and work_ beside the host. A call of an unknown name either ends the program or fails the innermost Eval with code 2, and the failure carries no name. Host is gaining an UndeclaredCall choice whose Report option is documented as "As Fail, and Evaluator::undeclaredName() keeps the name". So the evaluator needs a member undeclaredName_ and a const accessor returning it. I store the upper-cased name because the host hooks that take a name all receive upper-cased text. I keep a string on the evaluator rather than adding a new error code or changing the failure type, so Fail and Report stay the same to every caller that checks codes.

Edge cases. The name stays empty until the first reported call. Each later report overwrites it, so it reflects the latest report and is not cleared by an Eval that succeeds. The evaluation code still needs to set the name only under Report, after the first argument is evaluated, as Host documents. Tests should check that the name is empty at first, set and upper-cased after a Report call, left alone under Fail, and replaced by a later report.